When the test suite runs as root and the build's libraries sit in a folder that only root may enter, ThreadsThatCannotStartAreNoFailure fails. The child gives up root and vuxconv then cannot load its libraries. This is an environment limit, not a vuxconv bug, so the test should skip with a clear reason instead of failing.

The test first runs vuxconv normally with --to=sjis and requires status 0. It then calls RunLimited with the same input, passing 0 and true, and expects status 0, empty stderr and output equal to the normal run. When the suite runs as root, the limited child probably switches to the user nobody. If vuxconv is linked against libraries inside the build tree, and that tree is under a root-only directory, the dynamic loader fails before main runs. The child then exits with 127 and reports "error while loading shared libraries". The assertions read that as a vuxconv failure.

I skip only in exactly that case: geteuid() is 0, the status is 127, and stderr contains that loader message. Skipping every time we run as root would hide real faults, so I keep the condition narrow. GTEST_SKIP carries the stderr text so the cause is visible. Any other non-zero status still fails as before, and so do unexpected stderr or mismatched output. Other limited-run tests probably have the same exposure and should get a look.